When a user turns the patterns view from Key ID order to page order, the whole view is read from the store again, which is slow for a large system. The rows are already in memory, so re-sorting them would be quicker. The result must still match a fresh page-order reading exactly, row for row, or the view should be read again.

Separately, leaving a key whose fields were only looked at saves it again. That costs a disk write and changes the store file even though nothing changed. A save that changes nothing should write nothing, and any real change must still be written.

Today `Recordset::load` reads rows straight through SQLite with `loadThroughSqlite`, converting each column inline through a type switch. The cursor keeps the table, the columns, the rows and the live count. It does not keep which field and value the rows were selected by, or anything about the store's state at read time. `Update` writes every touched field, whether or not the store already holds that value.

To sort in memory safely, the cursor has to know how it was read. I'll keep `whereField` and `whereValue` from `openWhere`. I'll also keep `PRAGMA data_version`, read before the rows rather than after. That way a commit from another connection in between makes the snapshot look older, never newer. I'll move the column conversion into a `columnValue` helper so both the loader and a new single-row read use it.

The new `reordered` must refuse whenever it cannot reproduce the store's order exactly. It returns a cursor that is not open in these cases:
- the cursor's table or where field differ from the request (compared case-insensitively);
- either where value is not a whole number, or the two values differ;
- an edit or add is in progress;
- `data_version` has moved;
- an order field is unknown;
- a live row no longer meets the condition, for example a row moved to another system through this cursor.

I'll sort only whole numbers and NULL. The store sorts text after numbers under a collation I don't want to copy, and reals would need their own comparison rules. So any other value in an order field means a fresh read. Each sort key holds, per order field, a flag with NULL first and then the number, followed by the rowid, which breaks ties the way the query does. Deleted rows are skipped. One limit: `data_version` only notices other connections. Changes made through other cursors on this connection are not caught, and the header has to say the callers must see to that.

For `Update` after `Edit`, I'll compare against the store, not the snapshot, because the snapshot may be older than the row. `storedRow` selects the touched columns by rowid. `sameStoredValue` treats the following as unchanged:
- NULL over NULL;
- whole numbers with equal values, across long long, int, unsigned int, short and unsigned short;
- values of the same type that are equal, with strings also matching on null-ness.

Anything else counts as a change. Unchanged fields are dropped from the write and the buffer takes the stored value. If the row is gone or the read fails, `storedRow` returns empty and everything is written as asked. The rest of `Update` then still needs a look, to confirm it issues no statement at all when no field remains.

I'll also add `fieldIndex` and `valueAt` for scans over many rows, so a field name is looked up once. `valueAt` returns the edit buffer for touched fields or when adding, as `value` does.

Tests should compare the re-sorted view with a fresh page-order reading, row for row. They should run on data written out of page order with ties, a NULL page and a row of another system, and check whether the sort happened in memory. The cases are:
- as read;
- after edits, adds and deletes through the cursor;
- with a text page number;
- with a real position;
- after a row is moved to another system;
- after an insert by another connection.

For saves, `total_changes()` and the file digest should stay put for an identical record and move for each of these: a trailing space added to the description, another department, a lower-case ID, another ID, and a cleared ID.